A batch that runs while a card or stick is pulled out, or swapped for a backup with the same folders and files, does not reliably stay on the volumes it began on. Later items can be planned and done on the backup, or fail in the empty mount point with ordinary errors. Every item after such a change should fail as unreachable, and nothing should be made on the backup or in the mount point. The undo record should hold exactly what was done. An operation whose result cannot be read because its disk just vanished should still be recorded on its planned volume and be undoable once the disk is back.

Today the only volume check in the run concerns the target folder of items that go into another folder. Each TPlanned carries TargetFolder, the stamp of that folder or the nearest one above it as planned, plus the MountTableChanges value at planning. LookAtTargetFolder then sorts the folder into Stands, Missing or Away. The TargetFolders map looks at each target once, while the block is planned. Two gaps follow from that. A rename inside one folder has OtherFolder false, so it is probably never checked at all. And because the reference stamp is taken per block, a card swapped for its backup between blocks gives the next block a "planned" volume that is already the backup. From then on, everything proceeds on the wrong card.

I want the reference to be the volume each folder stood on when the batch began, and I want it for both folders an item touches, its own and the one it goes into. For a folder that is still to be made, the reference is the volume of the nearest existing folder above it. So I am replacing TargetFolders with a map of folder volumes, TFolderVolumes. Each TPlanned gets From and To pointers into that map, and OnStartVolumes checks both. The alternative the code hints at is to keep the per-block lookup and just add the source folder. That alternative still anchors to whatever is mounted at planning time, which is exactly the wrong anchor when a backup is swapped in.

Cost matters on a long batch. OnItsVolume records the MountTableChanges value at its last look and asks FolderOnVolume again only when that value has moved. So a 400-item batch pays for one look per mount change, not one per item. An item whose folders have already left their volumes when its block is planned gets an Unrecordable reason and no intent. An item planned before the change but performed after it has to be caught by OnStartVolumes just before the operation. Both paths must end with error 101 and lang.undoitemunreachable, and must create nothing, not even the "in" folder on the backup or in the empty mount point. The journal and the record then hold only the items actually done.

The second case is an operation that completes just as the stick goes. Reading the stamp of what it left then fails. I suspect the item currently ends up recorded without a usable stamp, so an undo could judge it already gone back. It should instead carry the stamp of the volume it was planned on: for a copy, as its note has it; for a rename, as its file was planned. Tests need a way to act this out, so the runner gets a static SetDoneStampsRead switch, declared public in the header. The sys/stat.h include goes away with the old lookup, and I still need to check what else in the file relied on it.

The first test runs copy, move and rename, each with the card pulled or swapped, and the change made either after item 100 or right after the last intent in the journal's first block. That second point is found by counting "oldfilename" entries in the journal at the first item. It asserts that the change point lies between 100 and the item count. It checks that items before the change succeed and items after it are unreachable, that nothing new exists on the card or the backup, and that the record lists exactly the done operations. Once the card is back, journal recovery must find nothing left and the undo must restore everything.

The second test turns stamp reading off for a three-item batch. It expects every recorded stamp to carry the stick's FsId and size 4, and every item to show as Unreachable once the stick is pulled. An UndoAll at that point fails three times and leaves all three in the record. Once the stick is plugged back in, the undo succeeds. A scoped guard turns stamp reading back on even if an assertion bails out early.